In a pick-list grid column whose field has a maximum length, choosing an item longer than that limit is not refused. Picking it from the drop-down, having typing complete to it, or cycling to it puts the long text into the edit field. Typed text that is too long is already refused with a beep. An over-long item should be treated the same way: refused with a beep, with what was there before, or what was typed, left in place. Cycling should skip such items.

Today there are three ways an item lands in the edit field. `Complete()` looks up the typed prefix with `FindPickItem`, `CycleValue()` advances to the next entry in `GetItems()`, and `CloseUp(accept)` takes the list's selected item. All three write the item with `LineEdit().setText` or `SetPickedValue` and never compare it against `MaxLength()`. Typed keys are already checked against that limit and beep. Items should behave the same, so I'll add one private check, `Fits`. It counts characters through `QString` so multibyte text is measured the way the line edit measures it, and a non-positive `MaxLength()` means no limit. Each entry point consults it and calls `ui::MessageBeep(0)` on refusal. Relying on the line edit's own max length would cut the item silently, which is exactly what must not happen.

`Complete()` returns false when the item doesn't fit, so the typed characters stay as they are. `CloseUp` still calls `DoCloseUp` first, so the popup closes, but it then returns before writing. `CycleValue` is the subtle one. It should step past items that don't fit, beeping only once per call. If it wraps all the way without finding a fitting item it does nothing. If the only item that fits is the current value, it also returns without touching the text, so there is no pointless rewrite.

The test needs a short field, such as a 5-character column, with an item like "Sometimes". Picking it from the drop-down must leave "True" with exactly one beep. Typing "so" must stay "so". Cycling must land on "Maybe" rather than the long item. The stored values should read back intact, and no exceptions should be raised.